Loading records such as Boutique from the database means first copying every query row into a map and then decoding that, across all entity types. I want entities decoded straight from a query result, without that intermediate copy, while existing map-based callers keep working unchanged.

Today Boutique::fromMap reads its fields through rec helpers such as rec::optInt on a QVariantMap. The DB classes build that map per row with sql::selectMaps and then call fromMap, so every row is materialised twice. I'll move the decoding body into a new static that takes an abstract rec::Row and make fromMap a one-line wrapper that wraps the map in rec::MapRow. I prefer this to a second parallel decoder, because the rec helpers then work on one row interface and each entity has a single field-reading body. The DB side can then decode rows directly; that same pattern has to apply to Depense, Categorie, Produit, Demande, Contact and the others.

In toMap, I'll route the plain text fields (nom, adresse, telephone, email) through rec::text, as the nullable fields already go through rec::nullable. What rec::text does with empty or null strings needs checking. A test should round-trip a Boutique through toMap and fromMap and compare it with decoding the same data from a real query row, including an absent id.